Maps that decode to one-bit PNGs are charged too little against the decode allowance a model's maps share. Their decoder also holds the packed one-bit image, about 4 MiB for the largest, beside the full texture, and that memory is not counted today. As a result the fourth of 64 such maps still loads when the allowance has no room left for it. The accounting should count what the decoder really holds, so only the first three load, and the test should expect that.

The `MapsInMeshOrder.ShareOneBudget` case "OneBitPngsOf4KB" writes 64 one-bit PNGs with dimensions near 5792 × 5792, and expects the first four meshes to get textures, the same as the 64 cut JPEGs. The comment gives the reason: four of the largest images, about 128 MiB each, fill the allowance beyond what the files vouch for. That reasoning only counts the decoded texture. A PNG decoder working on a one-bit image keeps the packed image, about 4 MiB at this size, alongside the expanded texture while it decodes. So the fourth image needs its texture plus that 4 MiB, and the allowance probably has no room for it after three.

I'd rather charge the one-bit buffer against the shared budget than quietly under-count it. Widening the allowance isn't the answer either: the JPEG case shows four full textures should just fit when nothing extra is held. The fix belongs in the accounting code, which I still need to look over to make sure the extra charge applies only to PNG paths where the packed image is really kept. Then I change the expected count for OneBitPngsOf4KB from 4 to 3 and rewrite the comment to explain why the PNGs stop one mesh earlier. The JPEG case, the 24 genuine 2048 × 2048 JPEGs, and the 32 MiB case should keep their current expectations. Their still passing would show the extra charge doesn't spill over to other decoders.